After a preview of a very long name list, around a million names, the window keeps the hundreds of megabytes the preview needed for a moment, even once they are freed. Large blocks should go back to the system as soon as they are freed, so the program stays small afterwards.

On Linux with glibc, large allocations above the mmap threshold are mapped and unmapped directly. But glibc raises that threshold dynamically once such a block is freed, up to the size of the largest one. After the first big preview, later blocks of that size come from the heap, and the freed memory stays resident. The fix is to set M_MMAP_THRESHOLD to a fixed 1 MB with mallopt. Fixing it explicitly also turns off the dynamic adjustment. It has to happen once, before QApplication is built and allocates. So I put it in the per-platform Linux file, guarded by __GLIBC__ and including malloc.h under the same guard. Other C libraries keep their own behaviour.

The Windows file gets an empty version, because its heap already returns blocks this size when they are freed. The shared header declares the function and says why it exists. main calls it at start. The memory benchmark calls it too, so it measures what the program actually does. The benchmark should record VmRSS and VmHWM after loading and after previewing, so the drop in resident memory can be checked.